The graph window's menus are wired by position. File, Edit and Options each keep their own array of actions, and each has its own handler that switches on the entry's index, separators included: File 2 means Export to Excel and Options 0 means Point ID. Adding, removing or reordering an entry quietly shifts every index after it, and tests have to reach entries by number. I want each entry to be identified by what it does. The menus must look and behave exactly as they do now: the same captions, separators, Ctrl+C shortcut, checkable Point ID and object names.

Today BuildMenus writes out every menu by hand. It adds a File menu named GraphFile with Print, a separator, Export to Excel, a separator and Exit. It adds Edit with "Copy " (trailing space) bound to Ctrl+C, and Options with a checkable Point ID followed by Basic Options. The actions go into three fixed arrays: fileEntries_ of 5, editEntries_ of 1 and optionsEntries_ of 2. Separators take a slot in fileEntries_. The File and Options arrays are connected in loops, and the single Edit entry directly, to OnFileEntryChosen, OnEditEntryChosen or OnOptionsEntryChosen, and each of those switches on a bare integer. OnLoad checks optionsEntries_[0]. The test accessor OptionsEntry(int) hands out actions by position.

The real problem is that a position in a menu is standing in for a command. Positions 1 and 3 are meaningless, and nothing ties "2" to Export to Excel except a comment in the header. I'll introduce a GraphCommand enum in the header with Print, ExportToExcel, Exit, Copy, PointId and BasicOptions. BasicOptions goes last so that a count constant can size a single entries_ array indexed by command. A single OnEntryChosen(GraphCommand) replaces the three handlers. The bodies move across unchanged. Copy still puts the chart's picture on the clipboard. Point ID still sets the check from whether the frame is visible to inner_ and then shows or hides the frame to match. Basic Options still returns early if the dialog is already visible, and otherwise saves the current settings and shows the dialog modeless with application modality. EntryOf(GraphCommand) replaces OptionsEntry(int).

I could keep the hand-written build and only swap the indices for enum values. But I want the menus described as data, the same way this file already describes its controls in a constexpr table. A row records a caption, an optional command, a shortcut and a checkable flag, and a row with no command is a separator. A menu records its object name, its caption and a span of rows. The build then becomes one generic loop. This matches how the circular failure dialog's menus are moving to tables at the same time. Separators no longer get stored at all; only rows that carry a command land in entries_.

There are edge cases to watch. The shortcut is set only when the row's key combination differs from the default-constructed one, so entries without a shortcut stay without one. setCheckable is called on every action, with false as the default, which matches the old behaviour for everything except Point ID. Captions are read with fromLatin1, which is fine for this ASCII text. The trailing space in "Copy " must be kept exactly. An enum value that no row names would leave a null in entries_. EntryOf is unchecked array indexing, unlike the old .at(), so a test should assert that every command has an entry. Every command is handled in the switch, so there is no default case, and the compiler can warn if a new command is left unhandled.

The header needs the enum, the count constant, the new accessor and handler, and one array in place of the three. This source file needs includes for QMenu, optional and span. The PointIdTest uses OptionsEntry(0) and calls OnOptionsEntryChosen(0) directly, so it has to switch to EntryOf(GraphCommand::PointId). It can toggle back with trigger() instead.

The new test should render the whole menu bar through a layout helper and compare it to the exact current list. That list covers the object names, the captions, "-" for separators, "Ctrl+C" on Copy and "checkable" on Point ID. The test should also walk a command-to-caption table, assert that its size equals the command count, and check that each EntryOf result is non-null and carries the expected text.